When a command is sent and we wait for the reply, the wait can only end by reply, time-out (possibly up to a day), Ctrl-C, or session shutdown. A caller needs a way to end that wait early on its own condition, for instance when a process it launched has already exited, so that it need not sit out the whole time-out.

Today SendCommand hands the connector a checkSignals callback that it polls while waiting. That callback returns true if SessionStoppedAtExit() holds. Otherwise it takes the interpreter lock, runs PyErr_CheckSignals, and reports whether a signal handler raised. There is no hook for a caller-specific reason to stop. A caller that has just started a process, probably through the new Launch/HasExited platform helpers, would stay blocked until the time-out even after that process has died.

I'll add an optional const std::function<bool()>& giveUp parameter, defaulting to empty in the header so existing callers are unaffected. The lambda checks it, guarded by an empty-function test, before taking the interpreter lock. So giveUp runs without the GIL and must not touch Python objects. A true result ends the wait the way a time-out does, not as an interrupt, so the interrupted flag stays false. A test should pin down that a giveUp returning true ends the wait before the time-out with time-out semantics, and that an empty giveUp behaves exactly as before.